Reading a fetched row costs more driver work than it should. Each column is asked once whether it is null and then again for its value. Binding an OID key also has to make and keep a binary copy first. Row reads and key binds are hot paths, so this overhead should go.

At present KelDBRowDef::Read calls IsNull on the statement for every column and then ColumnBytes or ColumnInt32. Each call is its own driver lookup. In SQLite every sqlite3_column_* call looks the column up again. In PostgreSQL, ColumnInt32 checks the type on every read. Binding an OID goes through BindBlob with a KelBinary that the statement keeps alive.

My plan is to add virtual defaults on KelDrvStatement and let the drivers override them. ColumnBytesIfSet and ColumnInt32IfSet return false for NULL and otherwise fill in the value. The defaults just combine IsNull with the existing getters, so any other driver keeps working. BindOid by default forwards to BindBlob(oid.AsBinary()). The drivers override it to copy the 16 bytes into storage the statement owns. Read then switches to the one-call form and sets the indicator from the result.

Tests should cover these cases:
- A NULL column returns false.
- A non-int4 or converted value still goes through the checking paths.
- OID binds round-trip correctly.
- An OID bound at a position out of range is still refused.